The display tests are spread across many small TEST cases, and they compare related values one assertion at a time. When a peak table or polyline comes out wrong, the output is a scatter of single-value mismatches that is hard to read as a whole. In this file, make the peak-list, limit-line, colour-map and waterfall checks compare whole sequences in one go, so that a failure prints the full expected and actual lists. Fold the polyline test into the limit-line test. Coverage must stay exactly as it is, and the production code must not change.

In this file the peak-list test reads the first three rows of BuildPeakTable and checks each row's position on its own line. The second peak check does the same after a size assertion. The limit-line judgement and the polyline cut at the window sit in two separate TEST cases. The colour-map test compares six pixels one by one, and the waterfall test checks two rows with two separate expectations. The tests are correct, but when they fail they report one value at a time, and there are more cases than the behaviour calls for. The other display test files are being consolidated the same way, so this one should follow.

For peak positions I want a small helper in the anonymous section, next to Flat, that maps a vector of PeakRow to their positions. Then one EXPECT_EQ against a vector literal shows the whole order. In the first case the ASSERT_GE on size at least 3 stays, and I pass the first three rows as a sub-range. In the second case I can drop the ASSERT_EQ on size 2, because comparing against {500, 800} already fails on a wrong length, and it prints what came back. The x, level and delta checks use EXPECT_DOUBLE_EQ and stay separate. I don't want exact vector equality on computed doubles that were meant to allow a few ULPs.

The polyline checks move to the end of the limit-line test, and the test name grows to say so. There I compare p[0].x, p[0].y, p[1].x, p[1].y and p[2].x as one vector of doubles. This gives up DOUBLE_EQ tolerance. I accept that because the expected values 0, -25, 500 and -50 come from exact span arithmetic: positions 0..1000 cover 0.5 to 1.5 GHz with 1 MHz steps. Still, I should watch for a last-bit rounding failure. The ASSERT_EQ on size 3 must stay before the indexing, and the zero-span check for an empty result stays as it is.

The colour map is awkward because px[2] is only required to differ from low. It is not pinned to any value. I keep EXPECT_NE(px[2], low) first, then overwrite px[2] with 0 and compare all six pixels against {low, high, 0, low, high, low}. That order matters. Zeroing before the NE check would make it pass without testing anything. After the overwrite, only px[1] is read again, after the MapLevels call with an empty range, so clobbering index 2 does no harm.

In the waterfall test I pair the newest row's first value with the oldest row's first value. These are floats set to exact values like 4.0f and 2.0f, so exact equality is right. The std::pair CTAD form should work, since the other files use it the same way.

Nothing outside this file has to change. The helper is local, and the behaviour under test is the same. Afterward the build should still compile and every assertion should still pass. I also need to confirm that the renamed LimitLines test doesn't collide with another test name. Above all, no check may be lost in the merge: the positions 300, 701, 100 and 500, 800, the polyline points, the zero-span empty result, and the clamped colour indices all have to be kept.